Critical errors, such as a failed allocation or the arithmetic trap, are reported through the same path as ordinary run errors and build their message title in heap-allocated strings. A critical error often reports memory that could not be obtained. Reporting it must not need memory, and it must always end the process.

The SIGFPE handler calls raiseError(11). That path runs criticalText to fill a std::string title, shows the box and exits. Other callers have their own routes: the arena calls calloc and raiseError(504), the return stack calls realloc and raiseError(256), and the string store has an outOfMemory helper with its own realloc seam. I want a single raiseCriticalError that uses fixed buffers, shows the system-modal box and calls exitProcess. The trap handler then calls it directly with a named constant in place of the bare 11. The handler still formats through stdio and may open an X11 window, which is not async-signal-safe. A comment should explain why I accept that: the trap is synchronous, the process ends right after the box, and the calculator masks floating-point exceptions.

The allocators need to move to a shared checked-allocation helper. The string store's seam becomes a general memory seam. A test should use the seam to force a failed allocation and check the title ("Critical Error #4" for 504). It should also check that raiseCriticalError of criticalDivisionByZero gives "Division by zero" with the title "Critical Error", and that the process exits instead of setting pendingError.